Message boxes behave differently across the program. The network game's boxes show their text exactly as given, but the updater's error box and its "no internet connection" warning leave Qt to guess whether the text is markup. An error message built from a file name out of an update archive could therefore be rendered as formatting instead of being shown literally. The updater and the uninstaller also each build their own "Ja"/"Nein" confirmation. Every box in the program should show its text as typed, and every yes/no question should behave the same way.

Right now the game form keeps a private helper, showBox, in its anonymous namespace. It builds a QMessageBox with a single OK button, sets Qt::PlainText and runs it modally. The comment above it explains the reason: nicknames come from the peer, so they must never be read as markup. That helper covers the host and client start checks, the troubleshooting note, the connect error, the password and login messages, and the leave notice. The rule holds only inside this one file, though.

Elsewhere the same rule is missing. TStatusForm::Button_NextClick reports a failed preparation through QMessageBox::critical with the message text, and Button_CheckClick builds its own QMessageBox for the missing internet connection. Neither one sets a text format, so Qt's automatic detection decides whether the string is rich text. A message that carries a file name from an archive is as much outside our control as a peer's nickname. The root problem is that the plain-text rule lives in one file's private helper, so other code never picks it up.

I plan to move the helper into a shared header under controls, named MessageBoxes.h, as showMessageBox. Its signature stays the same as showBox: parent, icon, title, text. The game form only needs to include the header and rename its calls, and the local copy goes away. I considered adding a setTextFormat call at each site in the updater. That would repeat the exact slip that caused this problem, because the next new box would be just as easy to get wrong. One function whose contract states "shown as given, never as markup" makes the safe path the easy one. The header says the boxes are modal and in German, which matches how they are used now.

The yes/no confirmations have the same kind of duplication. TStatusForm::confirmCancelDownload and confirmUninstall both add "&Ja" with YesRole and "&Nein" with NoRole, make Ja the default and Nein the escape button, run exec and compare clickedButton against the yes button. I will fold this into execYesNo, which takes an already-built QMessageBox. Passing the box in matters because confirmUninstall calls nameInTaskBar on the box before showing it, and the download confirmation beeps first and builds its box with NoButton. Callers keep control of icon, title and setup, and the helper only adds the buttons and reads the answer. Once that code leaves the uninstaller, its QPushButton include is no longer needed.

Some edge cases need care. Closing the box with Esc has to count as "Nein", so the result must be false whenever the clicked button is not Ja, not only when Nein is clicked. For the plain-text box, text that merely looks like HTML, such as a nickname with angle brackets, has to appear literally. I also need to check whether execYesNo sets a plain text format, since its callers build the box themselves. Both current texts are fixed strings, so it probably does not matter yet. Separately, the updater's window setup file carries its own named template, which I am also moving out to controls/Named.h so it can be shared in the same way.

A test should pin down that showMessageBox leaves a string like "<b>x</b>" unformatted, which means checking that the box's textFormat is Qt::PlainText. It should also confirm that execYesNo returns true only when Ja is clicked, returns false on Esc or Nein, and makes Ja the default button.